Staging a group of weight rows in the weighted block kernel copies rows of Q into a contiguous buffer one double at a time. When the sums are short, this copy is a noticeable share of the run time. I want staging to be faster for groups of more than two rows. The staged buffer must stay bit-for-bit identical, and so must the weighted sums. Groups of one or two rows should keep today's speed. Any column count should work, including counts that are not a multiple of 8.

In `weighted_block`, at each row `i` that starts a group of staged rows, `rows.stage(i)` is called. It fills the buffer that `rows.weights(i)` later reads from. As I understand the stager, it walks Q one element at a time. Each column of the group has its rows next to each other in memory, and consecutive columns are `ld` apart. The output is row-major: row `r` of the group starts at `out + r * n`. So the copy is really a transpose. Done scalar, it spends a load and a store on every double. At short sums there is little arithmetic after staging to hide that cost.

I will do the transpose with AVX-512 registers, 8 columns at a time. Each column's rows go into one register with a masked load, using `first_lanes(rows)`. That never reads past the group and leaves the unused lanes zero. I then transpose the 8 registers so that each register holds one row across 8 columns, and store it with `_mm512_storeu_pd` at `out + r * n + j`. Only rows with `r < rows` are stored, so the zero lanes never reach the buffer. The 8 x 8 case uses unpacklo/unpackhi, then `permutex2var` with two fixed index vectors, then `shuffle_f64x2`. After the second step the rows come out in the order 0, 2, 1, 3, so I keep a small `row_of` table to undo that.

When a group has at most four rows, a full 8 x 8 transpose wastes half its work. For that case I place columns `c` and `c + 4` side by side with `insertf64x4` and do a 4 x 4 transpose within each 256-bit half. The same two permute indices then give four finished rows. I template the copy on R = 4 or 8 and pick R from `rows`.

Two rows per group is the weak case. The masked loads and shuffles cost about the same however many rows are live, while the scalar loop only touches two values per column. I expect the vector path to lose there. The functor therefore returns 0 for `rows <= 2`, which tells the stager it copied nothing.

This is why I pass the copier as a functor rather than hard-coding the vector path into the stager. `stage` needs an overload or template parameter that takes a callable returning the number of leading columns it filled. The stager then copies the remaining columns, from that count up to `n`, with its existing scalar loop. That change lives in the stager's own code and still needs making. I also need to confirm two things there: that groups never exceed 8 rows, since `first_lanes` and the 8-lane loads assume that, and that `out` really has stride `n` per row. With short sums, `n` may be below 8, so the loop must simply not run and return 0.

Tests should compare the staged buffer bit for bit with the scalar copy. They should cover every row count from 1 to 8, column counts of 0, below 8, exactly 8, and not a multiple of 8, and an `ld` larger than the row count. That checks both that the stride is honoured and that masked lanes never leak into the output. The end-to-end weighted sums should also be unchanged on the same inputs.